A query only works properly when it is opened through its own Open. When generic code opens it as a plain dataset, for example to reopen it after a Close, the back ends run the SQL again but keep the old fields, and they raise "The query's result no longer matches its fields" once the column count has changed. Column types and de-duplicated names are not refreshed either. Every way of opening a query should run its SQL and take the fields from the result it gets. Separately, a SELECT without FROM followed by another statement is wrongly seen as a one-table query.

Today TQuery::Open hides TDataSet::Open instead of overriding anything. It runs AdvanceToResult, then OpenOn builds the field definitions, adding "_1", "_2" to repeated names, and calls TDataSet::Open. The back ends' InternalOpen fetches the rows. When the dataset base opens the query without going through TQuery::Open, TSqliteQuery and TOdbcQuery each notice that no result is pending. They re-run the SQL, compare the column count with FieldCount and throw on a mismatch. So the path depends on the static type of the caller, and the same recovery code lives in two back ends.

I want the whole open sequence inside InternalOpen, because every open path reaches it. A new TBackendQuery base between TQuery and the back ends will own that sequence. InternalOpen describes the result unless NextRecordset already has, rebuilds FieldDefs with the de-duplicating loop, calls CreateFields and then a pure FetchRows. InternalClose calls a pure ReleaseResult unless NextRecordset is closing to reopen. The back ends keep AdvanceToResult and rename their fetch and release code. The ODBC pending_ flag goes away because the base tracks the pending description. TQuery keeps NextRecordset as a virtual that returns false, so AdvanceToResult, KeepingResult and OpenOn leave it. NextRecordset stores the next result's defs, closes while keeping the statement, and calls the ordinary Open.

If anything inside InternalOpen throws, I clear the pending flag and release the result before rethrowing. That way a failed open does not leave a statement held or a stale description behind. The back ends no longer call store.Reset(kinds) in their fetch. I still need to check that CreateFields or the base open resets the row store with the right kinds before rows are appended. Any other TQuery subclass that relied on AdvanceToResult or KeepingResult needs a look too.

In SingleTableOf, the scan for FROM goes past the end of the first statement. "SELECT 1; SELECT a FROM t" would then name t as the table and enable the cached INSERT. Stopping at ";" as well as "(" fixes that. Tests should cover several cases. A query reopened through a TDataSet reference after its SQL changed to a different column count should open with the new fields. Repeated column names should get suffixes both on open and after NextRecordset. A failed open should leave the query closed and reusable. That SQL should not count as one-table.